While a report runs with its progress window up, a keyboard shortcut pressed in another window, such as Ctrl+S to save, can fire that window's command in the middle of the run. Other windows' input should wait until the run is over, shortcuts included, so nothing starts inside a report run.

The progress dialog's event pass calls processEventsHoldingInput with a filter that lets only the dialog's own objects take input. Everything else is held and replayed after the run. Shortcuts, though, probably get matched and dispatched on the way in, before the hold can keep the key back, so a held Ctrl+S can still trigger its QAction during the run. The fix belongs next to the hold rather than in each window that owns actions. A scoped ShortcutsHeld guard, built from the same takesInput filter, is kept alive for the whole pass. The dialog's Cancel and its own keys stay live while shortcuts elsewhere wait.

The preview window has the same problem, because it gives its takesInput filter to ReportPageView. I change that hook from a takesInput filter to a full pass callback (setEventPass), so the preview can wrap its pass in the same guard. A test should open another window with a Ctrl+S action, press Ctrl+S and then x during a PDF run, and check that the action never fires during the run and the line edit gets "x" afterwards.